When a login is requested with -u over a plain connection, the password goes to the server in clear text wherever that server is. It should only do so when the connection leads to this machine. Otherwise the program should stop before sending any credential, say why, suggest smtps:// or starttls://, and exit with status 12. Separately, reading a reply keeps every line, so a server that sends millions of short lines can use a large amount of memory.

Right now `smtp_read_reply` pushes every line into `lines`, cut to 512 bytes. The only bound is the 16 MiB reply budget, so a reply of many tiny lines grows the vector far beyond what a real reply needs. A plain line count would not work, because the login needs the AUTH line of the EHLO reply, and that line can come after many extension lines. So I keep lines while under 2 KiB, and after that only AUTH lines, as long as the total stays within 4 KiB. Bytes are counted after `kept_text`. Because the test runs per line, a long line that does not fit is dropped, but a shorter one later can still be kept. I need to update the header comment to match.

For the login, I add `smtp_check_login_peer`, called after connect and before the greeting. When the socket library can report the peer, I trust that address and accept only loopback. When it cannot, I accept only 127.0.0.1 or ::1 as typed, since a name such as localhost might resolve somewhere else. On refusal it aborts and returns 12, and `smtp_open_transaction` passes that code up. Callers that treat any nonzero result as -1 probably need a look. Tests should cover: a flood of short lines stays bounded while a late AUTH line is still kept; a non-loopback peer gives 12 with only QUIT sent; a library without peer reporting refuses a named host.